Opening a video input and probing a file each run a separate "is ffmpeg/ffprobe installed?" check before launching the real process. That costs an extra process launch on every open or probe. I want that up-front check dropped, while a missing ffmpeg still produces a clear error rather than a confusing failure later.

Right now the video input constructor calls `util::isFfmpegAvailable("ffmpeg")` before building its arguments. `runProbe` calls `util::isFfmpegAvailable("ffprobe")` before building the ffprobe command. That check probably runs the binary itself, so every open or probe launches the tool twice. The spawn already tells me whether the program could start. When `util::spawnWithOutputPipe` fails to launch, `child.pid` is not positive. So I check `child.pid <= 0` right after spawning and throw the same "requires `ffmpeg` to be installed" message. That way the error text stays the same for users. One catch is that any other launch failure also reports missing ffmpeg. I accept that, because a missing binary is by far the likeliest cause.

For `runProbe` I drop the pre-check outright. I still need to look at how its spawn path reports a failed start, so a missing ffprobe gives a sensible error and not empty output. I should also check whether `isFfmpegAvailable` has any callers left. A test should run without ffmpeg on the path and expect a `runtime_error` with that message. It should also confirm that a present ffmpeg with an unreadable file does not report ffmpeg as missing.